The settings switch for showing activity in the menu bar writes the user defaults, but the tray icon, which reads that same key, never learns the value changed. Today only a restart picks it up. Other views that read the defaults have the same problem. The defaults store should let interested parties know each time a set or remove succeeds. The notice should come only after the new value can be read back, and it should come even when the value is unchanged. A write that fails must announce nothing and leave the stored value as it was.

Right now UserDefaults has setBool, setString and remove, and each of them ends in write(). That function writes the JSON to the file atomically and only then assigns values_. If writing throws platform::FileError, values_ is left untouched, which matches the header comment. Nothing outside the object can tell that a change happened. So the tray icon, reading "showActivityInMenuBar", has no way of reacting when the settings switch flips it.

I'll add a public Signal member called changed, using the project's Signal from Corvane/Core. I'll emit it at the end of write(), after values_ = values. Every mutator goes through write(), so one emit point covers all of them. It also fires strictly after the value is readable, which means a slot that calls boolValue sees the new state. Because it sits after writeFileAtomically, a throw skips it, and the failure case needs no extra code. I'm choosing a single coarse signal over one per key or one carrying a key and value, because readers simply re-query. I'm also not comparing old and new values to suppress no-op emits. Several views share a key, and a dropped notification is worse than a redundant one, so the header will say explicitly that it also fires when the value stayed the same.

Edge cases come next. Setting the same value twice must emit both times. Changing an unrelated key also emits, and the reader then sees its key unchanged. Removing a key emits, and the reader sees nullopt. A failed write must emit nothing for any of the three mutators. The header doc comment for the mutators needs updating to mention the emit and the silence on failure. Callers like the tray icon will need to connect, and that still needs a look separately.

Tests should cover two things. First, a sequence of steps (set false, set false again, set another key, remove, set true), where each step produces exactly one more emission and a slot reading boolValue at emit time gets the expected value. Second, a defaults path under a plain file rather than a directory, so the folder can't be created regardless of who runs the test. There, each mutator throws FileError, the emit count stays zero, and the key stays absent.